A plug-in cannot ask the interpreter whether a value is a script object of a given class or one of its subclasses. The T_Timer plug-in therefore has to wait for a method call to vouch for a new current timer. It should be able to decide this when the timer is set. The class name should be matched without regard to case, and the check should never fail.

Today the class file has the class table, zel$object, instance variables and iv_index, and nothing a plug-in can use to test an arbitrary value against a class. Because of that, setcurrent in the timer plug-in only clears current_is_timer, and Vouch sets it later. I want an extern "C" function that takes a HostValue and a class name and walks class_of(value) up through each parent, comparing names with detail::lower, the same case rule the table uses. It returns 1 on a match and 0 otherwise. A null name is treated as empty. I am relying on class_of returning null for integers, nil, strings, arrays, classes and handles, so the loop ends at once for them; that is worth confirming. Like the other operations, it notes itself to the recorder while recording is on.

It is an extension, not a published operation, so the header documents it that way and the plug-in binds it weakly and falls back to Vouch when it is absent. Tests should check that an ancestor matches whatever its case, that zel$object matches, and that a subclass name does not. They should also check that non-objects give 0 and that the recorder lists obj_isa with its name.